When a special price (促销) record has sold its quantity limit, the counter keeps charging from it even though another record in force could still apply. The counter should instead fall back to the latest-started record whose limit is not used up. Two records with the same start should be settled predictably. If every record in force is used up, the goods sells at retail price.

At the moment, inForceRecord picks among the t_goods_cx_detail records in force at :a (active, started, not ended) only the one started last. A record whose limit is already used up still wins that choice. That makes the overlay model break down: a later record is meant to take over from a running one and hand back when it ends or is cancelled, but a used-up later record never hands back. Ties on start time are also left open. I'll make the selection skip records whose limit is used up, then order by start and, for equal starts, by the one approved last.

If nothing usable remains, I still return the last-started record rather than none, so the caller can price at R and report Source::LimitUsedUp. The sale posting has to keep counting against the same record the counter chose, so the two must agree. The header comments need the same update. Tests should cover these cases: a later record exhausted falls back to the earlier one, equal starts resolve to the later approval, and all records exhausted yields R with LimitUsedUp.